Cutting a big CSV into parts has two problems. First, if a file already sitting at a part's name is a link to the file being cut, writing that part replaces the source, so the data being split is destroyed partway through. That part should be skipped with a clear message that its name leads to the file being cut, and the other parts should still be written. Second, a UTF-8 byte-order mark at the start of the source becomes part of the header whenever the file is not read as UTF-8. The mark should never appear in the output, and a marked file whose text is valid UTF-8 should be read as UTF-8.

Today `splitBigFile` decides `sourceUtf8` from `s.readUtf8 && TryReadUTF8(s.fileName)`, and strips the three mark bytes from the first block only when `sourceUtf8` is true. So a marked file read as ANSI gets the mark bytes transcoded into the header. That happens when the user didn't ask for UTF-8, or asked for it but the body isn't valid UTF-8. The mark is never text. I'll first check for it with `StartsWithUtf8Mark`. If it is there, I treat that as asking for UTF-8, but only if `TryReadUTF8` agrees, so a mark in front of ANSI bytes still falls back to ANSI. Then I strip the mark from the first block no matter how the rest is decoded. The tests should cover three cases: a mark before UTF-8 text with readUtf8 off, and a mark before ANSI text with readUtf8 both on and off. Each should give the same ANSI part with no stray bytes.

The second problem is in `Cutter::openPart`. It builds a `Part` for `bigFilePartName(s_.fileName, ++fileCount_)` and opens its writer right away. If that name is a symlink to the source, the writer ends up writing over the file we are still reading. Comparing path strings won't catch this, because the whole point is that the names differ. I need to compare what the names resolve to. So `Cutter` keeps a `FileIdentity` of the source, taken once in the constructor, and compares each part name's identity against it before opening. I still need to check how `fileIdentity` handles a name that doesn't exist yet, which is the normal case for a part. It must not compare equal to the source there. I'm assuming a missing file gives an identity that matches nothing, but I'll confirm that.

When the names match, I mark the part `ok = false`, store a reason in a new `refusal` field, and return without opening the writer. The rows for that part presumably still flow through and are dropped because `ok` is false. I want to confirm `put` and friends don't touch the writer when `ok` is false. The next part opens normally, which is what the test expects: part 2 is written and part 1 is not.

Cleanup needs care. Both `abandon` and the failure branch of `finishPart` call `writer.cancel()`. On a writer that was never opened, I don't want cancel to do anything to the file at that name, because that file is the link to the source. I'll add a `drop()` that cancels only when there is no refusal, and use it in both places.

The message in `finishPart` now prefers the refusal over `writer.errorString()`. There is also a note saying the file of that name is left over from an earlier run. That note is wrong for a refused part, because the file is the link, not an old part. So I only add it when `existed` is set and there is no refusal. The text stays "Ошибка сохранения файла: " followed by the reason and the part name in parentheses, so the test can match the exact message.

The link test should create the source file and a symlink at the first part's name, then run with one row per part. It should check four things: the result lists only the second part, the source bytes are unchanged, part 2 holds the header and its row, and exactly one message is recorded, naming the refused part.